The benchmarks measure how fast the final standings are computed from the season's results. They do not measure what a user actually waits for, which is opening a league table window on a real season and saving it. That window builds the final table plus its home and away blocks, formats it and writes it out. Nothing today says how much that costs compared with a single standings computation. I want a benchmark that times a new league table window saved as text, and a check that this stays within a small factor of one full-season standings computation, so a regression in the window path shows up.

The bench file has two timed cases on the open season, AllMatchdayTables and EachMatchdayTableAlone. Each is compared against OnePassOverResults through bench::compare, one with a factor of 40 and one with no factor. All of these are pure data computations. The season fixture used to create only a QCoreApplication, which is not enough for building a window. The season opener is switching to testsupport::ensureGuiApplication, so a window benchmark is now possible.

To make a league table window outside the real program, I need the things the window reads. That means a TLanguage, which depends on TGestLibrairies, and a TPrmSoftware for settings. Both go into a TWindowServices, and openLeague returns the bench league. Settings must not touch the user's real configuration, so I point HOME and XDG_CONFIG_HOME at a QTemporaryDir in the constructor body, after the members, the settings among them, are constructed. The language should be English so the output is deterministic. I loop over the languages and stop at the one whose library file name contains "brezolen". I keep this environment as a function-local static so it is built once, not on every benchmark run. For the window parameters I use count 7 and the values {0, 1, 0, 1, 38, 0, 1}, which is the same shape the golden tests use, with 38 as the last matchday of the season. Each iteration creates the window through CreateLeagueTableWindow, holds it in a unique_ptr so it is destroyed every time, and calls SaveAsText into a temporary file. Timing only the constructor would miss the formatting and writing work.

The baseline is a new OneStandingsComputation case. It calls ComputeStandings(rows, order, 1, 38, 38, AllGames) once per iteration, and DoNotOptimize keeps the result from being optimised away. When season().league returns null, presumably because the program folder is missing and the state is skipped, both cases must cope: the computation is guarded by `if (league)`, and the window lambda just returns the pointer.

The new comparison requires the window text to cost at most three times one standings computation. That is loose enough to allow for the home and away blocks and for file I/O, but it still catches work that grows quadratically or repeats itself. Output correctness is pinned separately by golden-file tests, so this benchmark only guards speed.